The benchmark tools that build a throwaway demo bundle in the temp directory, when no bundle is passed, only delete it on the normal path at the end of main. Any early return, including a failed bundle build, leaves a per-process directory behind. The temp directory should always be cleaned up, and every tool should behave the same way.

Today this memory benchmark runs make_demo_bundle through std::system into temp_directory_path()/"k2_mem_bundle_<pid>". It stores that path in tmp and calls remove_all(tmp) just before the final return. If make_demo_bundle fails, main returns 1 and whatever it partly wrote stays behind. Any later early return probably leaks it as well; I still need to check the pipe and fork setup. The capacity, bench_host and first_frame tools each have their own copy of the same code, so the fix belongs in the shared benchmark header, not in four files.

I'll write a small scope-bound owner in the k2bench namespace. It builds the bundle in its constructor, with an optional heavy flag, and exposes ok() and path(). Its destructor calls remove_all with the error_code overload so filesystem errors during cleanup are reported through the error_code instead of thrown. It isn't copyable, so two owners can't both delete the directory. Each main holds it in a std::optional and emplaces it only when no bundle was given. A user-supplied bundle is then never touched, and a failed build gets removed too. The tag "mem" keeps the directory name as it is now. Anything that ends the process through std::exit would skip the destructor, which is worth a check. A test should confirm that no k2_mem_bundle_<pid> directory is left after a normal run or a failed build, and that a bundle passed in by the user survives.